The cooling step tables are split into two near-identical functions, one for the monthly chart and one for the annual chart. The tests also each build their own empty result model by hand. I want one way to ask for a pair's step and one shared empty-model helper, so the duplication stops drifting apart.

Right now kuehlSchrittMonat and kuehlSchrittJahr are each a switch over Kuehlpaar. They differ in only one place: for Kuehlbedarf the monthly one uses kSchrittMonatsbilanz and the annual one uses kSchrittJahrbilanz. StundenProTag reads kStunden without continuation in both. Kuehlgradstunden continues kGradstunden by 5 in both. I fold them into a single kuehlSchritt(p, jahr, maximum). It handles StundenProTag first, then picks the table and applies the same schrittFortsetzen. The trailing fallback return of 1 goes away, since every enum value is handled. The two callers in kuehlDiagramme then pass false and true. Any other caller of the old names, in the app or platform code, still needs a look.

In the cooling test, leer builds a Model with A_N, Sprache, Text_Jahresbilanz and the month days. The heating test builds its own smaller one. Both should call test::ergebnisModell(an) from the fixtures, which I assume sets up at least what the cooling version did. StepTablesAtTheirBounds then calls kuehlSchritt with the case's jahr flag. The expected steps stay the same, so that test pins down that merging the functions changes no step at any bound.